The class report prints a whole class on one A4 page only in an easy case. That case has 25 students with uniform names, no cut recordings, one car, and no stray files in the folder. Real classes are larger. Some recordings are cut off and carry a warning note under the student's name, a few students drive a different car, and the folder often holds a file that is not a recording and gets listed below the table. A class of 30 with such notes should still fit on one printed A4 page and stay readable. The test should prove it.

The browser test builds a class of 25 and a class of 40. It checks that every student's point carries the student's place and that the page stays at most 1280 px wide. For 25 it also prints to PDF and checks that the result is one page. Every student has the same car, there are no warnings, and there are no non-recording entries. A long "Åström" suffix on every third name is the only thing that stretches a row. So the one-page promise has only been checked against a table with no extra lines. A warning note on a cut recording takes lines of its own in the name column, and a listed non-recording file adds height below the table. Either one can push the page onto a second sheet.

I want the test to match a realistic class. The count becomes 30 instead of 25. Names get shorter, because a class has short names and the cut recording's note should be what wraps. Students 4 and 11 get the "(avbruten)" warning. Every tenth student, by k % 10 == 9, gets a different car. A "anteckningar.txt" entry with a reason and no summaries is appended. The PDF check moves to the 30 case. The 40 case keeps only the DOM and width checks, now with the same warnings and extra entry.

To make 30 fit, I tighten the class table's stylesheet. The padding and font size of class-table cells come down, line height is set, and warnings are printed smaller. The chart and the how-to text that follow a class table are also made smaller, so the added rows and the notes below the table still land on one A4 sheet. The test has to check for exactly one printed page with those notes in place. It also still has to find every place in the DOM and keep the width at or under 1280.